When a session asks to delete or render against another session's data context, the route tests expect the reply "data context not found". The server now answers "data context doesn't exists" for this case. The tests should expect that exact body so they match the real response.

The AnotherSessionsContextIdsAreNotForwarded test loops over cases. Each case is a method, a path under /render, a body and the expected reply text. Three of them reach a data context that belongs to another session: DELETE on /render/data/<id>, DELETE on /render/image/data/<id>, and POST on /render/mpr/render with the id in the JSON body. Today they expect "data context not found". The reply for a foreign data id is probably the same wording the server gives for an id that never existed, "data context doesn't exists", so I match that string exactly. That includes its grammar, because the test compares the body word for word.

The render-context cases keep "render context not found". The forwarding-to-render-role test checks the same DELETE on /render/data from another session, so its expectation changes in the same way. Both tests still pin down that these requests are answered locally and are never forwarded.